Making a batch of replaced files durable is too coarse: durability is a single whole-batch step that can fail. Each pending file should be able to start and finish its own flush, and directory flushing should be a separate step that cannot fail the replacement. This platform needs to follow that interface.

On this platform, flush_for_replacement already flushes each file before it is closed. The only later step is sync_file_systems, a no-op that ignores its directories and error and returns true. The shared replacement flow is probably being split into per-file stages: start writeback for a pending replacement, then make it durable. Directory syncing becomes its own step that returns nothing. This file has to provide all three so the common code still builds and links.

Since the data is already flushed, start_writeback can do nothing and make_durable can return true without touching the error string. I am not moving the flush into these hooks. Doing it before close is what the current code relies on. sync_directories also does nothing, because a rename here is probably flushed by the file system's own journal. Tests should check that a replacement still succeeds here and that make_durable never reports an error.